When a level's ball and dock points are too far apart to fit in one view along an axis, the start view centres on the midpoint between them. That midpoint can leave the player's ball, and the dock point it needs first, partly or fully off screen. In this case the start view should always show the ball, plus as many of the dock points nearest to it as fit, placed as far towards the exit as that allows.

frameAxis first tries the padded essential points, then the unpadded ones from essentialPoints(world, 0.0f), and uses fitInto(towardsExit, low, high) when cameraRange finds room. When even the unpadded set gives low > high, it calls cameraRange a second time on the same points, which is redundant, and returns (low + high) * 0.5f. That point is the middle of an empty range. Nothing in it favours the ball, so on a wide level the ball can fall outside the view. I keep the midpoint only when world.balls is empty, since then there is nothing to anchor on. Otherwise I reuse the unpadded points and take the ball's coordinate on this axis from points.front(). That relies on essentialPoints putting ball 0 first, which I should confirm. I then take the padded points and stable_sort every entry after the first by distance from the ball on this axis. Ties keep their original order.

Next I add points greedily. Each point goes into the view set, and if cameraRange then reports tryLow > tryHigh I drop it and go on to the next one. I do not stop at the first miss, so a later point that still fits can be added. After that, fitInto(towardsExit, ...) places the view as before. This assumes the padded ball alone always fits in the view, which probably holds for the pad size. A test should use a level whose ball and docks span more than one view. It should check that the ball and its nearest dock are on screen and that the view leans towards the exit.